When a connection URL is echoed back (in messages or logs), its password is hidden only in some cases. A URL written without a scheme, such as user:secret@host/db, is printed in full, even though the same input is already recognised elsewhere as naming a user. A user part whose colon is percent-encoded (user%3Asecret@host, in either letter case) also leaves the password visible, because the client decodes that colon. Both forms should show the password as "xxxxx", just like the plain scheme form, and everything else in the URL should print unchanged.

Today RedactedURL gives up straight away when the URL has no "://" and returns it whole. HasUserInfo handles that case by starting at position 0. So the two functions disagree about where the authority begins: one of them can say there is a user while the other prints that user's password. Both compute nearly the same thing: where the authority starts, where it ends (the first "/", "?" or "#" after the start), and an "@" before that end (the last one in RedactedURL, any one in HasUserInfo). I'll move that into one helper that returns the "@" position and writes the start through a pointer. Each caller then uses the same bounds. HasUserInfo should keep its result: whenever some "@" lies in the authority, the last "@" before the end is at or after the start.

The second gap is the separator. RedactedURL looks only for a literal ':' between the start and the '@'. The client decodes the user name, so an encoded "%3a" or "%3A" probably acts as the split point too, and whatever follows it is a password that we currently print. I'll take the user information as its own view and find the first literal colon in it. Then I'll scan for an encoded colon that comes earlier, and use whichever comes first. I'll record how many characters the separator takes (1 or 3), so the output keeps the separator as written and puts "xxxxx" from there up to the '@'. The scan condition i + 2 < info.size() keeps the three-character read inside the view. Bounding it by i < colon means a literal colon that comes first wins.

The edge cases are these. With no '@' in the authority, the URL is returned unchanged. An '@' in the path or query does not count. A URL like user@host with no separator stays as it is. A scheme-less host:port with no '@' must not be touched, and that holds because nothing is redacted without an '@'. A '%3' at the very end of the user information must not read past it.

Tests should cover these cases:
- scheme-less redaction
- lowercase and uppercase encoded colons
- a literal colon ahead of an encoded one
- a password that itself holds '@' (the last '@' is the one used)
- an '@' only in the path
- HasUserInfo results unchanged for URLs with and without a scheme